On Linux, every window title ends with " — BRAMLOCH Fendrake". Windows whose caption is meant to be empty show a name instead of staying blank. Qt's own dialogs, such as the save dialog, appear in English. Titles should read as the forms set them, and those dialogs should be in Japanese.

Today the setup object sets "Fendrake" as the application name and kApplicationTitle as the display name. Linux platforms append the display name to each window title, which gives "情報 — BRAMLOCH Fendrake". I am dropping the display name and setting kApplicationTitle as the application name, with the desktop file name "fendrake" as Wayland's app id. That change alone probably lets an empty caption fall back to the application name. So the setup object also needs a filter that keeps empty titles empty. That filter becomes a member beside FScreenCursor, and it is installed on qApp in the constructor.

A member is better than a free-standing object in main because its lifetime then matches the setup's, and QObject probably removes the filter when it is destroyed. I also install Qt's translations so its dialogs appear in Japanese. The screenshot run should capture the save dialog and the progress form, to confirm the Japanese dialog texts and that the titles carry no suffix.